The "Plik … niedostepny" message is built by hand in many places across the database steps, and this file has its own private copy of the helper. The wording and the way it is shown can drift apart. Every step should report an unavailable file in one consistent way.

This file defines a local `unavailable(Session&, name)` in its anonymous area. It shows "Plik " + name + " niedostepny" through `ui::OKNO_` and returns false. `open_index_list` calls it when a rebuild has already run this time and the index is still missing or won't open. Other steps repeat the same string inline. The shared primitives header `db/primitives/step_support.h` now has `say_unavailable`, which shows `unavailable_text(name)` and returns false. So I am dropping the local copy, including that header, and calling `say_unavailable(s, name)` at that one site.

The behaviour should stay the same. In `open_index_list` the return value is ignored, and the function still returns `Outcome::failed`. I should check that no other code in this file calls the old `unavailable`. A test should pin down that after a rebuild in the same run, a missing `.ntx` still shows the message exactly once and fails, with no second hand-over to rebuild.